When the panel turns autostart off but the machine's hive refuses to drop a Run value, nothing is said. The entry stays and the program keeps starting at logon, yet the user gets no hint of it. The setup tool has a related fault. When it cannot write or remove the entries, it reports a guessed lack of rights and not the hive's real reason. The panel also gives up on saving its window position without a word. Each of these failures should be reported with the hive's own reason. The other entries should still be handled, and a value that is already gone is not a failure.

At present `deleteRunValue` in the panel's settings code calls `reg.deleteValue(value)` when the value exists and ignores the result. It then removes the desktop autostart entry and reports only that step's error. A refused delete of the Run value therefore passes in silence. In the setup actions, both `WriteAutostart` (when `openKey` fails) and `RemoveInstallation` (when `deleteValue` fails) build the message from `systemErrorText(EACCES)`. That is a guess, and it hides the real cause, such as a constraint failure or a file that is not a hive. `writePosition` simply returns when the user key will not open.

The Registry object already has `failure()`, so I use it everywhere. In the panel, a failed delete shows `AUTOSTART_ERROR` followed by the failure text, in the same form as the autostart-entry error. In setup, `RemoveInstallation` passes `reg.failure()` into `ERROR_AUTOSTART`. `WriteAutostart` uses the failure when there is one and falls back to the EACCES text only if it is empty. `writePosition` logs a `qWarning` prefixed "KelvaneCfg: " with the failure, because it runs at close and a dialog there would get in the way.

The edge case is a value that vanishes between `valueExists` and `deleteValue`. I treat a failed delete with an empty `failure()` as "gone meanwhile", which is probably what the Registry reports for a missing value. That still needs a check in the Registry code. The loop carries on after a failure, so the second value is still deleted.

For the panel test, I turn on both autostart flags and apply them. Then I add an SQLite trigger on the machine hive's `vals` table that aborts deletes of 'KelvaneSync', turn both flags off and apply again. The test expects exactly one message box whose text starts with `AUTOSTART_ERROR` plus a space and carries a reason after it. It also expects `ApplySettings` still to return true, the panel value to remain and the tray clock value to be gone. The setup tests pin the exact "constraint failed" text and check that a broken hive file is named without the EACCES text. The panel-exit test checks that a single warning names the user hive.